When an import runs with a key column, a file whose row turns out to be already stored still uses up a counter value, so the numbers left on stored articles have gaps. Only rows that are actually stored, or that fail, should take a counter number. The import also needs to know which name-derived values lost bytes when they were read, because two such names can end up reading alike.

Right now RowBuilder::build calls ruleValue for every rule whose target is not ID as soon as the row is built, and that includes counters. A counter's state advances at that point. The key lookup that decides a file is already in the table happens later, in the inserter, so skipped files have already consumed numbers by then. My plan is to let the builder hold counter values back. With m_numberLater set, a counter value becomes a placeholder of kNumberRoom zeros. RowValue records the rule index in numberLater, and nextNumber(rule) produces the real value at the moment the inserter decides the row is new or failed. I reserve kNumberRoom bytes, probably so that the size estimate of the batch stays roughly right before the number is known.

This doesn't apply when the key itself is a counter. In that case the key value has to exist before the lookup can run, so the importer keeps numbering immediately in that case. I'm also adding a lossy flag, filled from valueLosesBytes, so the row can point to names that carry replacement characters.

Tests should check three things. Files found stored take no number. Stored and failed files get consecutive numbers. An empty counter value is stored as one space.